Several statements in the PDF mark-checking test helper, and in a nearby test, are laid out differently from the project's formatting style. They are long argument lists and expressions that run past the column limit or wrap in odd places. The formatter therefore flags these files, and anyone who runs it gets unrelated whitespace churn in their own work. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The helper works in three steps. It renders the first page of a PDF with pdftoppm at a fixed Dpi into a temporary directory. It then finds the bounding box of dark pixels around each expected mark with ScuriIn and Intorno. Finally, it compares that box against the expected square of side LatoSegnoMm, taking the largest edge deviation as scarto. The logic is fine. The problem is purely layout. The QRectF return in ScuriIn is a single long line. The pdftoppm.start argument list is aligned under the opening brace, which pushes its continuation lines far to the right. The std::max initializer list for scarto is aligned the same way. None of these match what the formatter wants, which is to break after the assignment or the first argument and indent the continuation.

I am reflowing exactly those statements to the formatter's output. The QPointF corners in ScuriIn, the order of the pdftoppm arguments, and the four std::abs terms all stay the same. The only things that move are line breaks and indentation. I am not refactoring, for example by pulling the argument list into a named QStringList or extracting the deviation calculation into a helper, even though the length of these statements invites it. Keeping this pure whitespace makes it trivially reviewable and keeps blame useful. The same reflow is needed in the test that calls StampaSchede inside ScriviPdf. There the comparison with EsitoStampa::Stampata is rebroken so that nullptr wraps instead of EsitoStampa::Stampata.

Because behaviour is untouched, no new test is needed. The existing tests that render a scheda to PDF and check mark positions within tolleranza should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that this reformat is complete.